Drawing a structure through the Qt surface is slower than it should be, and the axis-aligned beams come out soft. Antialiasing is on for everything, so horizontal and vertical lines are smoothed into blurry two-pixel edges. Every font switch also looks up the label-text cache again, and rotated labels go through a full painter save and restore. The wanted outcome: straight beams drawn crisp and quickly, circles and slanted lines still smooth, and frequent font switches and rotated labels no costlier than needed. Output on screen and in PDF should otherwise look the same.

Right now the QtSurface constructor turns on QPainter::Antialiasing for the whole painter, so every line goes through the smoothing path. Most of what we draw are beams along the x or z axis. On those, smoothing only smears a one-pixel pen across neighbouring pixels and costs time. Separately, useFont calls LabelTextCache::forFont on every switch, so each selectFont and each restoreOwnFont repeats the lookup even when the realised font is unchanged. Print, for escapement, does a full painter_.save()/restore(), which snapshots all painter state when only the world transform changes.

For antialiasing, I'll turn it off by default and enable it per primitive. In line, a segment with x1 == x2 or z1 == z2 lies along an axis and stays unsmoothed. Anything slanted gets the hint for that one draw. circle always gets it. Both reset the hint to false afterwards, so the painter's default stays known for whatever draws next. The exact equality test is deliberate: coordinates for axis-aligned beams should be identical, and a near-miss just gets smoothed, which is harmless. I'm leaving TextAntialiasing on, since text is a separate hint.

For fonts, I'd rather not change LabelTextCache. Instead the surface keeps the cache pointer next to each font it already holds. ownLabels_ is resolved once in the constructor for ownFont_, and labels_ starts pointing at it. realisedLabels_ is resolved only inside the branch of selectFont that builds a new realisedFont_, so a repeated description reuses it. useFont then takes the font and its cache together. The member order matters: ownLabels_ must be declared after ownFont_, and labels_ after ownLabels_, since the initialiser list depends on that. The header needs the new members and the changed useFont signature, and I still need to check nothing else calls useFont.

For rotated text, I save the current world transform and build a translate-then-rotate transform about the cell's top-left. I set turned * base, so the local turn is applied before whatever transform the caller already had. After drawing I put base back. The rotation sign stays negative, because Qt's y grows downward. This keeps pen, font and hints untouched, which is all save/restore was protecting here, as Print changes nothing else on that path. The zero-escapement fast path is unchanged.

Tests should check several things:
- After line or circle returns, the painter reports Antialiasing off.
- A horizontal line renders to exactly one row of pixels with no grey neighbours.
- A diagonal still shows intermediate shades.
- Rotated text lands where it did before, and the painter's world transform is unchanged after Print, including when a non-identity transform was set beforehand.
- Switching selectFont then restoreOwnFont leaves labels_ matching the active font.

I'll also reword the Liberation Sans comment while I'm here.